The photo viewer needs to exist as its own top-level window when the application starts. Closing the main window should still end the program even if the viewer is open, and the viewer must be cleaned up on exit, without leaking or outliving the application.

Right now main creates SplashDlg and MainForm, marks MainForm with WA_DeleteOnClose, shows it and runs app.exec(). No photo viewer is created. I need a TPhotoDlg, which probably lives in app/PViewD.h with a global PhotoDlg pointer, to be constructed alongside the main form. As a parentless window it counts toward Qt's last-window-closed logic by default. If the user closes the main form while the viewer is visible, the event loop would keep running. Clearing WA_QuitOnClose on the viewer lets closing the main window alone end the loop.

I won't give the viewer WA_DeleteOnClose. It should survive being closed and reopened. So I delete it explicitly after exec returns, next to the existing SplashDlg cleanup. Because that delete sits outside the try block, it also runs after an exception. Deleting a null pointer is harmless, but it is worth checking that PhotoDlg starts out null in case the exception comes before construction. A test should confirm that the app quits when the main window closes while the viewer is open.